Each time the program starts, the "Select Communication Port" dialog opens with the same default. A user who always works over USB, or always over PS/2, has to pick the port again on every start. The dialog should offer the port chosen last time first, and that choice should persist across runs in the application settings. Separately, every message the keyboard commands show is a plain box with no icon. Messages should carry their kind, such as warning or information, so that failures and plain notices look different to the user.

Right now KeyboardCommands::ChoosePort calls m_ui.ChoosePort() with no argument and then forgets the answer. The constructor only has the document, the view and the UserInterface, so it has nowhere to store anything between runs. The port dialog's interface is changing to take an initial PortKind. That means I need something that gives ChoosePort a starting value and records the user's answer. I am adding a PortPreference member, built from the SettingsStore, which the constructor now takes. CVEXAApp already holds that store and passes it in. ChoosePort asks m_portPreference.Initial() for the dialog's starting value. It calls Remember(*kind) only after the user picks a port, so a Cancel leaves the stored preference alone. I call Remember before opening the port. A port that then fails to open, whether the simulated file is bad or the PS/2 port is unusable, is still remembered. That seems right to me: it records what the user asked for, not whether it worked.

I could read and write the settings key directly inside ChoosePort. I would rather keep that in a small class that can be tested alone, so what happens with a missing or unreadable stored value lives in one place. Whatever default Initial() returns when nothing is stored still needs a check.

The second part concerns messages. Outcome now carries a kind, and UserInterface gains Show(outcome), which shows the message with the outcome's kind and does nothing when the message is empty. Every place here that used m_ui.Message(outcome.message) becomes m_ui.Show(outcome): the failed DeviceSetup::Open, the port choice, the transfer result, and the read and write refusals. Most of these call sites already checked for an empty message first, and Show now does that check. ReadFromKeyboard's refusal did not check, so an empty refusal message no longer pops up an empty box there. I am keeping the one-argument Message, which defaults to a warning, for callers elsewhere, so Show is needed only where an Outcome is at hand.

Tests with ScriptedUserInterface should check several things. portInitials should record the stored preference on the first dialog. After choosing USB, a fresh KeyboardCommands built on the same settings should open the dialog on USB. Cancelling should leave the preference unchanged. messageKinds should match each outcome's kind, for example on a bad simulated file, where the exit status is 1. A refusal with an empty message should produce no entry in messages.